The mesh manager owns its meshes through raw pointers, and every path that creates, replaces or drops one deletes it by hand. If an error report throws between making a mesh and caching it, the mesh leaks. Teardown at program exit is also fragile. Meshes held by other globals can be released after the manager is gone, and the list of live meshes may already have been destroyed. Ownership should be automatic, a thrown report should leave nothing behind, and exit should never touch anything that has already been destroyed.

Today the cache is a ResourceCache of raw MeshImplementation pointers. CreateMeshFromFile and both CreateMeshFromData overloads get a bare pointer back from the loader or factory and pass it to AddMesh. AddMesh either caches it, or, when a mesh with the same name is already cached, calls DeleteMeshImplementation on the new copy and adds a reference to the cached one. DestroyMesh and ReloadChangedMeshes also delete explicitly and then reassign the slot. Any qv_error or qv_error_if sitting between a `new` and the slot taking the pointer leaks the mesh if reports are configured to throw. The manager's destructor does nothing, on purpose, because the GL context may already be gone.

The fix I want is to make the slot itself the owner. I'll store std::unique_ptr<MeshImplementation> in the cache behind a private MeshPointer typedef. The loader and both CreateFromData factories will return that type, so ownership is never bare at any point. AddMesh then takes the pointer by value. When the name is already cached, the duplicate is freed simply by going out of scope, so DeleteMeshImplementation has no callers left and can go. DestroyMesh becomes a reset, and reloading becomes a move-assign that destroys the old mesh. I'm choosing this over wrapping each existing path in try/catch, because the type enforces it everywhere, including paths I haven't thought about. One detail: in AddMesh I copy the name rather than bind a reference to the mesh's member, so the name passed to the cache and the watcher doesn't depend on the mesh object after ownership moves.

Exit is the subtler part. Once the cache owns unique_ptrs, destroying the manager would delete every remaining mesh. That would call into GL, which may already be torn down, and touch the live-mesh list, a function-local static that may already be destroyed. So the destructor walks the cache with ForEachResource and releases every pointer, keeping today's deliberate behaviour of leaving those meshes to the process. Freed slots hold null, and releasing null is harmless. Separately, the live-mesh list becomes a heap-allocated vector that is never destroyed, so a mesh owned by some other global that dies late still finds it.

Other globals may also hold mesh references and drop them after theMeshManager is destroyed, or before it is constructed. The holder needs a way to ask whether the global manager is usable. I'll keep a constant-initialised bool in an anonymous namespace, which is valid at any point of static initialisation or destruction. It is set true in the constructor and false in the destructor, but only when `this` is the global manager, so a locally built manager in a test can't flip it. The header exposes this as a query, and the reference holder (MeshReference) will probably need a look to make sure it checks the flag before calling DestroyMesh.

The header comments need updating to describe slot ownership, and the loader's comment should say that a throwing report leaves nothing behind. Each place inside the loader that creates a mesh with `new` still needs checking to confirm it goes straight into a unique_ptr before any report can fire.

Tests should cover several things:
- Adding a second mesh with an already-cached name yields the same handle with one more reference, and the live-mesh count does not grow.
- Dropping the last reference frees the slot and removes the mesh from the live list.
- A reload keeps the name and swaps the mesh.
- With throwing reports, a failed load or a bad CreateFromData leaves the live-mesh count unchanged.
- A manager that is not the global leaves the in-service flag alone.